Pointing scan at a whole flash or firmware dump gives wrong answers in two ways. In images that hold no block at all, such as compressed code or binary tables padded with zero bytes to their erase blocks, a short stretch that happens to parse as records running into the padding can be reported as a block. And when a block starts with a zero header and sits in zero bytes, scanning at a fine step can list it more than once. scan should report only real blocks, each once, at any step. It should say "no block in FILE" and exit 1 when there are none.

Today the decision "is this window a block" reduces to a yes/no from holds_a_block, given the block and its computed checksum. A matching checksum counts, and so does a wrong checksum whose records walk cleanly. That second rule is what makes firmware a problem. Random bytes followed by zeros can look like one stray record, or a few with binary keys, that ends neatly in zeros. With nothing else to go on, that passes as a block. I want the scan helpers to say what kind of evidence a window gives, not just yes or no. Then weak evidence, like a clean walk that is really just random bytes running into padding, can be turned down, while a real block with a damaged checksum still counts. The block-scan unit tests move to that evidence value so each case states which kind it expects.

The zero-headed block is the other side of the same question. A checksum is not changed by zero bytes in front. So when the header a shifted window loses is also zero, a window starting a little inside the block, at kAt plus some bytes, matches its checksum too. At step 1 that produces a run of matching windows around one block. scan has to collapse them and report the block at its true offset, kAt, with the little-endian checksum word and "no findings". That has to hold at step 512 as well, where of these shifted windows only the true offset is tried.

The tests pin both outcomes end to end. The first builds a fixed-seed firmware of random pieces, each padded with zeros to 0x10000, up to 0x200000 bytes. At steps 512 and 1 it expects status 1, empty stdout and "no block in" plus the file name on stderr. The second places the little-endian fixture at 0x8000 in 0x20000 zero bytes. It first asserts that the fixture's first 8 bytes are zero, so the test cannot silently stop exercising the case. It then expects exactly one line and status 0 at both steps.